The pedal editor cannot be driven from the keyboard today. There is no way to move between the controls without a mouse, and no visible sign of which one is active. Users need keyboard navigation, with a focus ring drawn around each control.

PedalLayout already holds every position in the artwork: the top bar, the knobs, the selector and its captions. It has nothing that says where a focus ring should sit on a round control. A rectangular control can use its own bounds. The editor does this for the A/B switch by expanding its local bounds slightly. For a knob, the selector or the foot switch, the bounds rectangle would cut across the painted skirt, the scale and the lamps. So I am adding a small Circle type with a centre and a radius, measured in each control's own coordinates, plus a toRectangle helper. The keyboard code that takes rectangles can then use it directly.

I am defining one ring each for the big knob, the small knob, the selector and the foot switch, all constexpr next to the other layout constants. Each ring has to land in a specific gap: between the knob's skirt and its scale, inside the selector's lamps, and around the foot switch's nut. The radii therefore need to be checked against the artwork visually. The editor's keyboard setup will read these rings, for example smallKnobRing for the input knob. A test can check that toRectangle is centred on the circle and is twice the radius wide.